Reading a saved session has to treat a window's "geometry" exactly and report every refusal. Each window's x and y must lie within 100000 pixels of the origin, with both bounds allowed. Width and height must be whole numbers from 1 to 100000. Anything else, including a fractional value or an array that is not four numbers long, should be refused with the message "\"geometry\" is not four whole numbers x, y, width, height". A window that cannot be read must stop the whole session from loading, and there must always be a reason. Otherwise users may get a half-read window back in silence.

Today ReadWindow walks the geometry array and breaks at the first value that fails a combined test: magnitude at most 100000, a whole number, and at least 1 for width and height. After the loop it checks that the array has four entries and that g[2] and g[3] are at least 1. This works only because a break leaves the later slots at zero, so the final width and height check catches it. The rule is spread across a break and a trailing check, which makes it hard to see that x and y are really bounded too.

I'd rather state the rule directly. The lower bound is -MaxGeometry for the first two entries and 1 for the last two. The upper bound is MaxGeometry for all four, and every value must be whole. I count the entries that pass and accept only if exactly four pass. Naming the 100000 limit as a constant next to the other reading limits keeps it in one place. NaN from a non-number fails every comparison, so it is refused without a special case.

In SessionFromJson the loop over windows keeps going while r.error is empty and ignores what ReadWindow returns. If ReadWindow ever returns false without calling Fail, reading carries on and the session may be accepted with a partly filled window. I'll break on a non-object and on a false return. In the second case I'll call r.Fail with "not readable" so there is always a reason. I expect Fail keeps the first message, so a specific geometry error still wins, but that needs a check in the reader. The test expects the geometry text rather than "not readable".

Tests should pin both edges. A window at {-100000, 100000, 1, 100000} is accepted. x of -100001, y of 100001, a width of 0, a height of 100001, an x of 0.5, and a three-entry array are each refused with the exact "window 1: …" message. While I'm there, a test that reading without "active" makes the first curve active, and an empty window inactive, guards the rest of ReadWindow.